A linear section's speed is refused with a message that calls it a Cartesian speed in m/s. In fact it is a factor on the fastest timing the joint limits allow, and values above 1 are taken as 1. The refusal should describe it that way and also show the value that was given. The single-arm and bimanual paths should give the same wording, so users are not misled about units.

In the bimanual `Planner::prepare`, each linear section is checked for a finite offset and a finite speed of at least `planning::kMinCartesianSpeed`. The refusal says "speed of at least … m/s" and leaves out the rejected value. That constant documents a Cartesian speed in m/s. A section's speed is really a unitless factor on the joint-limit timing, so both the bound's name and the text are wrong for sections. The single-arm path builds its own copy of the message, which does include the value.

I'm giving the section bound its own constant, `kMinSectionSpeed`. Its value matches today's minimum, so what passes does not change; only the wording does. I'm also adding one shared `section_speed_message(speed)` helper and calling it from both paths, so their texts cannot drift apart again. I'm keeping `kMinCartesianSpeed` only for the TCP cut-off. The condition is unchanged: NaN, infinite, or too-small speeds, and non-finite offsets, are still refused. A test should check that a bimanual section with speed 0 throws a message that names the factor and ends with "not 0.", the way `shown` prints it.